Deleting a tree on a disk that discards freed blocks is slower than it needs to be. Most unlinks there take a few microseconds, but each directory's removal can wait hundreds of microseconds on the device. The mean removal time stays low, so the worker pool keeps one thread per processor and leaves the processors idle while those directory removals wait. The pool should add threads when removals actually sleep on the device. It should not add them when threads were only preempted, because more threads would then just take turns on the same processors.

Today RemoveAndClose times the unlinkat of a directory and its close together and passes only the duration to NoteRemoval. From durations alone the pool cannot tell a directory removal that waited on the device from one whose thread lost its processor, and a few long ones are swamped by many quick file unlinks in the mean. NoteRemoval is gaining a second argument, whether the thread slept, with a default of false. The pool then weighs the share of time spent sleeping. My part is to supply that bit for directory removals, using ThreadSleeps, which counts waits but not lost processors.

Calling ThreadSleeps costs two calls per directory. On tmpfs a directory goes in a few microseconds, so that overhead would show. I take a sample instead. Each thread asks on every directory while its previous directory removal took 20 µs or more. Otherwise it asks on one directory in 16. Thread-local state keeps the sample free of locks. When a removal is not sampled, before_ stays -1 and Slept reports false, so an unsampled removal counts as awake. That errs toward fewer threads, which matches the pool's cautious stance. Slept must still update last_was_long_ on every call, or a thread would never switch into asking every time. errno has to survive the extra calls, and it does, because it is saved before Close and restored at the end.

The pool's tests should pin the decision itself. A hundredth of removals long and slept should double the threads, capped at 32. The same times without sleeping should not. A single long sleep should not, and a window of quick removals after a window in which one in a hundred slept should bring the count back to one thread per processor.